In dual-screen mode the emulator window does not reliably show two full host-sized screens. Views are sized from the emulated platform's screen dimensions rather than the host's. The lower view can also draw its first frames into a tiny window, or every frame if the caller never runs the toolkit's events. Each view should draw its own level into a full 640 × 480 area, both stacked and side by side (`-w`), so dual-screen screenshots are correct.

Today BuildWindow and StartUp both take the view size from GetScreenWidth and GetScreenHeight of GetPlatform(). That is the platform's notion of a screen, not necessarily the host screen the views should fill. The base size and the fullscreen computation in StartUp start from those same numbers. I'll switch both places to one host screen-size query, filled through out-parameters, so the window, the views and the fullscreen path agree.

The subtler fault is timing. The views render into their native windows, and the toolkit only gives a child window its real size when it processes events. The lower view is created after the frame is already shown, so until an event loop runs it is effectively 1 × 1. A driver that calls UpdateFrame directly, as the tests do, never runs that loop and gets garbage for the lower screen. After SetSize, Layout and the optional ShowFullScreen, and before installing the swap callback, I'll make BuildWindow wait until the upper view, and the lower one if it exists, is actually on screen. Forcing an event pump from inside UpdateFrame would be fragile, and deferring the first draw would only hide the problem.

The test should catch a lower view that silently mirrors the upper one. It should give the lower level a distinct clear colour, so "Other" differs from "Empty". It should run both `-dualscreen` and `-dualscreen -w`, checking base sizes of 640 × 960 and 1280 × 480. It should sample pixels in each half of the joined screenshot and in the lower-only shot, with a small tolerance for JPEG.